When the adapter is stopped and restarted while a process still holds pipe handles, the stop empties the set of open pipes. After the restart the same pipe can be opened a second time, and ownership no longer matches what is really open. Stop and restart should be invisible to open handles. The owner and its open pipes should survive a restart. Ownership should pass on only when the owner's last pipe handle is cleaned up.

Right now EvtDeviceReleaseHardware stops the USB I/O target with WdfIoTargetCancelSentIo and deconfigures the device. Then it takes OwnershipLock and removes every item from OpenPipeSet. OwnerProcess stays set and is left for the next cleanup. That fit a model where a stop was followed by the host closing the device's files. That model no longer holds. The target and its pipes outlive the stop, handles bound to them stay open, and requests that arrive while stopped wait in the queue until the restart. Once the set is emptied, a second open of an already-open pipe succeeds after the restart. Clearing OwnerProcess too would not fix that. It would only let another process take over pipes that are still in use. So the right move is to leave the set and the owner alone here. Cancelling in-flight I/O is already done by the target stop. I'll keep the deconfigure and return its status directly. The collection and wait-lock includes are then probably unused in this file.

The tests should pin down four things. After stop and start, opening PIPE0 again by the owning process is refused with STATUS_ACCESS_DENIED. Cleanup of another process's device handle does not clear OwnerProcess. A different process opening another pipe gets STATUS_INVALID_DEVICE_REQUEST. Closing the owner's pipe handle clears the owner and lets another process open PIPE0. I also still need to check that the file-cleanup path removes the pipe's entry from the set and releases ownership correctly after a restart.